The code's layout has drifted. Some headers wrap declarations near 80 columns while sources and tests run to about 120. Trailing comments are aligned by hand and inconsistently. Short switch cases sprawl over several lines, while a constructor packs two statements onto one. Long string arguments in tests are wrapped in several different styles. Every file should follow one formatting style at the wider limit, so that running the formatter leaves the tree untouched and later reviews show only real changes. Behaviour and every generated string must stay exactly the same.

Layout varies from file to file. Prototypes such as `__AFill`, `WinMain` and `__SetVarDegubgInfo` wrap early even though they fit on one line at the limit the rest of the code uses. The `ZELTA_OUTPUT_PARAMS` macro spreads its sixteen defaulted parameters over six narrow continuation lines. In `entryPointLines`, each case of the switch takes three lines for a single statement plus `break`. The benchmark's `App` struct puts two calls on one line in both its constructor and destructor. In the writer tests, a long `EXPECT_EQ` call and the `cases[]` table of entry-point prefixes are wrapped with hand-aligned continuations. The escape table in `CStringBody` has trailing comments that almost line up but not quite. None of this is wrong, but each hand edit adds noise and invites the next one.

The cause is that nobody applies one formatter consistently, so each file keeps whatever shape its last editor gave it. I want to fix this in one pass over the whole tree rather than file by file. Doing it piecemeal would leave formatting churn mixed into later functional changes and make those reviews harder to read. A single sweep that touches nothing but whitespace and line breaks can be reviewed as exactly that.

I accept the formatter's output as it comes, even where it looks odd. The continuation lines of `ZELTA_OUTPUT_PARAMS` end up indented more deeply than the first line. The `tTarget::PALMOS` and `tTarget::POCKETPC` rows of the Toolchains table break into one field per line, because they no longer fit on one. I could fence those spots off from the formatter or hand-tune them. But that brings back the hand-maintained layout I am trying to remove, and the next run would quarrel with it. The tests are the one place to look closely: when a string argument does not fit after the call's opening parenthesis, the whole argument list moves to the next line. That is a little taller, but it keeps each literal's pieces stacked and easy to compare.

The edge case that matters is string content. Many tests compare generated C++ byte for byte, with mixed `\n` and `\r\n` endings, doubled backslashes and escaped quotes, for example in the `zelta.h` include list, the `extern pObj_Node` lines and the escape table. The formatter may move adjacent literals between lines, but it must never split, join or change the text inside them. Reflowing comments must not change what the escape table holds either. The same goes for the `lines.insert` initializer lists in `pilotMain` and `winMain`: the element order and text must not change.

Everything else changes in the same sweep: runtime headers, code-generator sources, benchmarks and every test file, so that nothing is left in the old style. I don't expect any change to identifiers, includes or control flow. If one appears in the output, I want to look at why before accepting it.

No new test is needed, since no behaviour changes. The existing suite is the check. The writer tests pin the generated headers, entry points and extern declarations exactly. The library-definition and toolchain tests pin parsed settings and define files. All of them should pass without any change to expected values. After that, a dry run of the formatter should report nothing to change, and that is the condition to hold on to.